Two Windows test files each define their own private copy of the same dialog helper. It is a CDialog that, once shown, runs a callback from inside its own modal loop. One calls it RunningDialog and the other ShownDialog. The helper should live in one shared place, so fixes and behaviour stay consistent across tests.

In this file, an anonymous namespace holds RunningDialog, a CDialog subclass with a std::function onShown. Its OnInitDialog calls the base implementation and then posts QTimer::singleShot(0, ...), so that onShown runs once the dialog's own loop is pumping. The KeptModalLoop test file has a word-for-word duplicate called ShownDialog. Keeping two copies invites drift: a change to how the callback is scheduled would have to be made twice, and the two names hide the fact that they are the same thing.

I'm moving the class into a shared tests/platform/win/RunningDialog.h and keeping the RunningDialog name, since that name says what the dialog is doing when the callback fires. Here I drop the local definition and include the header. The other file switches `ShownDialog outer` to RunningDialog. The Tracked struct stays in this file's anonymous namespace. The header must still declare the class with the same behaviour, including the zero-delay timer and the null check on onShown. It also needs to bring in <functional> and the Qt timer header itself, so the tests still pass without changing what they check.